A single redraw can take far too long when a document has many or heavy graphs. Each kind of plot has its own caps on steps, cells or tests, but nothing bounds the total work of one redraw across all graphs together. A costly expression or a dense region can therefore keep the view busy for a long time. I want one overall budget per redraw. Once it is used up, the graphs stop drawing where they are and any later graphs are skipped. The coordinate system must always be drawn. All plot kinds, including regions and implicit curves, should respect this budget.

In this file, the region plot in PlotInequality walks a grid of y and x steps. It stops only when its own local budget reaches zero. Each cell whose evaluation is nonzero is filled with canvas.Rectangle. The implicit curve's RefineCell stops subdividing only on DrawLimits.ImplicitDepth and on FImplicitCells and FImplicitTests against DrawLimits.ImplicitCells and ImplicitTests. PlotImplicitPixel writes pixels straight into the pixel buffer or canvas. None of these loops knows how much the other graphs in the same redraw have already cost.

The header now carries a Work counter, reset when a redraw begins, and WorkSpent(), which compares Work with DrawLimits.RedrawWork. Evaluations already add their cost inside Evaluate, and lines and world pixels add theirs through AddLineWork. The explicit, parametric and polar walks already break on WorkSpent(). What remains here is for the region and implicit paths to pay for what they draw and to check the budget. In PlotInequality I add WorkSpent() to the inner loop condition and to the outer break. Each filled rectangle adds LineWork. I charge a flat LineWork per rectangle rather than a per-pixel area cost, because the header documents a cell as costing LineWork plus a length term. Cells here are small, so the flat cost is probably close enough. In RefineCell, both the final-cell guard and the quadrant loop guard also return once WorkSpent(). PlotImplicitPixel adds LineWork per pixel. It does not call AddLineWork, because it draws into FImplicitPixels rather than through PlotWorldPixel. I charge the pixel before the bounds check, so off-picture pixels still count as work.

Checking the budget between cells and between quadrants, rather than only at the top of each plot, lets a plot stop part way through. The redraw loop stops later graphs, and the cost counted for the coordinate system makes sure it is drawn first regardless. An edge case is a budget already spent before a graph starts. The guards run before any drawing, so nothing of that graph appears.

The test should set the budget to the axes' work plus half of the first graph's work. For each plot kind, the canvas should then hold more marks than the axes alone and fewer than the full picture. Red lines from a trailing graph should be zero, and WorkSpent() should be true.